When a picture is smaller than the window, the "fit to window" and "fit to width" commands leave it at 100 % instead of enlarging it to fill the available space. The command still shows as ticked, which misleads the user. The fit commands should show the picture as large as the window allows, up to the normal maximum zoom, just as the fit mode does when the window is resized.

Today ClampZoom takes the fit mode as a parameter. For kFitWindow and kFitWidth it caps any request at kFitLimit (100). A request above kMaxZoom goes to kFitLimit rather than kMaxZoom, and anything between 100 and 400 is cut to 100. A small picture fitted by command therefore stays at natural size while the fit mode stays ticked. RoomZoom also falls back to kFitLimit when the picture size is 0 or less.

I am removing the fit-mode branch so that every request keeps to the same kMinZoom..kMaxZoom limits. That makes the fitMode parameter pointless, so the signature drops it. The header declaration and the caller, SetZoom, change with it. I am renaming the constant to kNaturalZoom because 100 is no longer a limit, and RoomZoom keeps returning it as the fallback. The view's FitZoom should cap its result at kMaxZoom, so the fit modes and a dragged-band zoom agree on the same ceiling. Otherwise a band zoom beyond that ceiling would zoom out. The test should check that 150 from 80 gives 150 and 900 from 80 gives 400. It should also keep the existing edge cases: no change at 400 or at 25, and nullopt when the request equals the current zoom.